Channel tables can already go out to a CSV file and back, but the rest of a radio's settings can only be changed one cell at a time in the program. Dealers want every setting of a clone file written as plain text, edited in any editor and typed back in. Values the radio refuses should leave the file untouched and be reported with the line they came from. They also want `diff FILE_A FILE_B` to list each setting two clone files differ in and exit as diff does. The command-line usage should list these commands, including `export-settings FILE SETTINGS.txt`.

Right now the command line knows two commands that take a second file, export-csv and import-csv. Parse requires two more arguments for them and keeps the second in the csv field of Options, and main sends them to ChannelTable. Nothing writes the ordinary settings out, and nothing compares two clone files setting by setting. The menus are the same: save as and open have items for the table and none for a settings text.

I don't want a second reader for the CLI and another for the shell. The settings text should come from one core that walks the same cells the sheets show, so a key like "Radio / Clone Comment 1 / Value" names exactly what a user sees. The CLI gets a small module that says which command names it handles and runs them. Parse only needs to accept those names in the same two-argument form as the CSV commands. The csv field then holds the second file for all of them, either the table, the settings text or diff's B, and its comment has to say so. The shell gets matching dialog wrappers behind open item 2 and save as item 3. Before them it sends kCommitEdits so a half-typed cell is not lost.

Import has to be all or nothing. If any line is refused, for example a value the cell does not take or a key the radio does not have, the clone file stays byte for byte as it was. The error names each line, the count of problems is reported, and the exit status is 22. A missing text file keeps the status 21 that import-csv uses. Importing a text that matches the file should change nothing, not even the file's bytes, so the write has to be skipped or be exactly the same. When something does change, the output should say how many settings changed, with a singular form for one.

diff should behave like diff. It exits 0 and prints nothing when the files are the same, 1 when they differ, and 2 when a file cannot be read. Each differing setting goes on one line with the old and new value around an arrow. With --json it gives one object whose command is "diff", holds the two values as "a" and "b", and ends with the result. Where three settings differ there should be exactly three lines.

The round trip depends on the image writing back everything the cells read. The packed slot for block 2 currently ends at 0x07FF, but it holds 16 records of 14 bytes and so runs to 0x085F. I think editing a setting that lives past the old end would probably be lost on save and break the re-export, so that range has to be widened.

The tests copy the shipped TM5150Q_lmr.qcl. One exports it, checks the "written to" message and the empty comment line, and checks that re-importing the untouched text leaves the file alone. Then it imports a text with one bad value and one unknown key and expects 22, both messages and an untouched file. A clean edit must report one changed setting and export back to exactly the edited text, and a missing file gives 21. A second test sets three settings, checks diff's output, count, JSON form and exit codes, and checks that --help lists diff and export-settings.